A closed outline stroked with a thick line and flat caps shows a notch at the corner where the path starts and ends: the renderer draws two caps there instead of joining the segments like every other corner. Closed outlines should join at that point using the line style's join. A style with the NoClose flag set should keep the two open caps, as the format intends.

As I read it, the stroker treats every path as open. It caps the first and last segment, even when the outline returns to its start point. With flat caps and a miter join, the other three corners of a square fill out, but the first corner is left with a visible notch. The fix is to check, per subpath, whether the last point meets the first. If it does and the line style does not set noClose, I close the stroke there with the style's join rather than adding caps. I key this on the geometry plus the flag instead of always closing, because the format treats NoClose as meaningful. Subpaths broken by a move, and paths that only come back to their start through a later edge, still need a look so I don't join points that aren't really connected.

The test draws two identical 400-twip, mitred, flat-capped squares, the second shifted right and marked noClose. It checks a pixel just outside the first square's top-left corner, which only the miter covers. It checks the matching pixel on the open square, which must stay white. It also checks the open square's top-right corner, which must still be mitred.